The TextStream tests say the same thing twice. One test checks that a producer's pieces arrive in order, single and batched. Another checks that an error follows the delivered pieces and is thrown only once. A file-level helper also builds the waiting producer, which only one test uses. I want the suite shorter and easier to read while it pins down the same promises: pieces in order, the producer starting before the first pull, exactly one error, then the end. Each case should sit next to the code it exercises, and no stopping path should be checked twice.

Today `DeliversPiecesInOrderThenEndsOnce` builds a stream whose producer yields 500 numbers one at a time and the next 500 as a single batch. It checks that the producer started before any pull, then compares `summary()` of the stream against a joined string. `ErrorComesAfterTheDeliveredPiecesAndOnlyOnce` covers three ways of making a stream: a producer that yields "a", "b" and throws, `TextStream::of` with an error, and `TextStream::failing`. For each it checks the pieces, one throw of `LLMError`, then `nullopt`. That test has an awkward `if (i < 2)` guard, because the failing stream has no pieces.

These tests can merge without losing anything. The large producer gains a `throw LLMError::refused()` after its batch and becomes the first entry in the streams vector. The `started` future is checked right after that stream is built and before any `next()`, so "the producer starts before the first pull" still holds. The `TextStream::of` case switches its pieces to "0" and "1". Then every stream's pieces are just `std::to_string(n)` for n from zero. A small table of expected counts, 1000, 2 and 0, replaces the `i < 2` guard. The loop reads that many pieces, expects one throw, then expects `nullopt`.

Inside the 1000-piece loop I use `ASSERT_EQ` rather than `EXPECT_EQ`, so the first mismatch stops the test instead of flooding the log. The old comparison through `summary()` gave one readable diff. Per-piece asserts give the index of the first wrong piece instead, which is about as useful. The batched half still goes through `sink.yield(batch)`, so both yield paths stay covered. Although the producer now throws, the `started` promise is still set exactly once, at the top of the producer.

The `waiting` helper in the anonymous namespace is used only by `StoppingAWaitingProducer`. I move its lambda into the loop with its comment. That lets the namespace and the helper go. The producer still hands over "first" and "second" as one batch and waits for `sink.stopped()`. Once stopped, it checks that both a single yield and a batch yield of "late" return false, then increments `stops`.

Among the stopping ways, one calls `interrupt()` from a freshly spawned thread and joins it immediately. Another way reads "second" and then interrupts from a separate `interrupter` thread while the consumer is pulling. That is the case that matters for cross-thread interruption, so the join-immediately variant adds little and I drop it. Any per-way expectations later in the test, such as a count compared against `stops` or branches keyed on the way's index, probably depend on the number and order of ways. They need a look so they still line up with one fewer entry.

The merged test should still pin down the full order, including the batch boundary at 500, and the start-before-pull guarantee. It should also show that all three stream builders throw once and then report the end. Other test files are getting the same tidying, such as dropping their local scripted clients and helper threads. This file only needs its includes checked afterwards: whatever the removed helper alone relied on may no longer be needed.